Copying the Allegro description today puts only plain text on the clipboard. When it is pasted into Allegro's rich-text description editor, headings and paragraphs are lost. The copy should carry HTML for that editor and plain text for every other program, in one clipboard entry.

The desktop interface can only place a plain string on the clipboard, through CopyToClipboard. That is why the Allegro window's copy button loses all structure. I am adding a PutOnClipboard method to Desktop. It takes a std::unique_ptr<QMimeData>, so one call can set HTML and text together, and the unique_ptr makes the ownership hand-off explicit. The system implementation and the test FakeDesktop both have to implement it. The fake keeps the objects in a richClipboard vector so tests can read html() and text() back. This file's QuietDesktop also has to override it, or the class stays abstract and will not compile.

Qt's clipboard takes ownership of whatever setMimeData receives. So I call release() on the pointer rather than get(), which avoids a double delete. The window test should check both formats and that exactly one entry is produced.